An update run can start fetching and unpacking packages onto a disk that lacks the room for them, and nothing bounds how much a server may send for one package. The run should stop up front, with a clear message, when the update directory's disk cannot hold every planned package and its unpacked contents. Each download should also be limited to the package's expected size.

Today Akvizicija::započni clears the texts, returns false with a box when nothing is marked, and otherwise shows the progress bar and logs the start before returning true. dohvatiPakete then loops over planiraniRedovi and calls the fetch callback with just the name and the package. So the fetch step has no record to read a size limit from, and the disk is never checked. I want the check in započni because every operation goes through it. The new imaMjesta goes over the planned rows. For each one it adds the ZapisVerzije's NajvišeDownload and its StvarnaVeličina, treating a missing or negative size as zero. It compares the total against SlobodnoNaDisku on PutanjaUpdate. When the system cannot tell how much is free, the run proceeds as before. Otherwise it stops through prekini with the needed and free byte counts.

For the per-download limit, I change DohvatPaketa to take the row as well. The internet path can then build the row's ZapisVerzije and pass NajvišeDownload into dohvatiSaInterneta, which forwards it to downloadDatoteke. kopirajSaLokacije keeps its own signature, so its caller's lambda probably just ignores the row. Unzipaj also gets the real size. The file-system interface and its implementations need SlobodnoNaDisku. Tests should pin the abort message when space is short and the run going ahead when the free size is unknown. They should also pin a download that exceeds its limit.